In vertical (竖排) punctuation, an opening or closing bracket is turned and centred in a full cell. This leaves a visible gap between the bracket and the text it encloses. For mounted works this looks loose, and calligraphers expect the bracket to sit against its text. I want a punctuation mode that sets brackets snug against the enclosed text. Mounted works written in 竖排 should get it automatically. It should also be choosable on its own, by name in scripts and in the dialogs, and tests should cover it.

Today setUpBlock copies work.punctuation straight into TextSettings.Punctuation. templateSteps writes that same value into the text step through punctuationScriptNames. workTemplateFromKeys recognises names only from vpOriginal up to vpNone. The layout code only knows how to centre a turned bracket in its cell, so a bracket always stands a half-cell away from the text next to it.

The header gains a new enum value past vpNone, with a script name and a caption. The column layout puts an opening bracket in the lower half of its cell and a closing one in the upper half. In this file I resolve the mode in one place, the same way fanColumnsOf resolves fcLongShort for mounted works. A new punctuationOf(work) returns vpVerticalSnug when the work is mounted and its punctuation is vpVertical; otherwise it returns the stored value. Both setUpBlock and templateSteps call it, so the live layout and the emitted script agree. I keep the stored field untouched, so a mounted flag toggled later still resolves correctly and the template dialog still shows plain 竖排. Changing the stored value instead would leak the substitution into saved keys.

The name loop in workTemplateFromKeys has to run up to vpVerticalSnug, or "verticalSnug" from a script would be silently ignored. StepSession's loop and the script key table need the same widening, which the header's arrays make easy. Unmounted works and other modes pass through unchanged. A test should pin down the mounted-vertical mapping and the unmounted passthrough. It should also check where the ink lands: 《 and 「 low, ） and 」 high, 。 at the top right, and — still centred.